In the serial channel test for COM-mode open, the read from the pty master is cast straight to size_t before we know it succeeded. If read fails and returns -1, the cast makes a huge length and the test misbehaves instead of failing cleanly. It should fail with a clear assertion.

The test OpenComModeUsesTheMappedDeviceAndRemembersTheIndex polls the pty master for input and sleeps briefly. It then builds a std::string from request using static_cast<size_t>(::read(...)), all inside one EXPECT_EQ against "MD?\r\n". When read returns -1, say because the master hit an error or nothing arrived, the cast turns that into an enormous size_t. The string constructor then reads far past the buffer or throws. Either way the failure is confusing and likely crashes the run instead of reporting what went wrong.

I'll put the result of read in a ssize_t named n and ASSERT_GT(n, 0) before building the string. An ASSERT rather than an EXPECT is the right choice here, because going on with a bad length is exactly the problem. A zero return is excluded as well, since an empty read means no request was sent. The poll and the string comparison stay the same, so the test still pins the exact "MD?\r\n" request and an empty sink.